Each piece in the path-intersection sweep carries its bounding box twice: once as four separate coordinates and again inside its outline, which the hull tests already use. The two copies are filled separately from the same piece data, so they waste memory in a list that holds every piece of every path, and they could drift apart if one fill site changes and the other doesn't. I want each piece's box to have a single source, with the box, hull and sweep tests reading the same values. Intersection results must not change.

Today `SweepItem` has its own `xmin`, `ymin`, `xmax` and `ymax` next to a `PieceOutline`. In `FindPathIntersections`, each item is built from the piece `p`. The box fields get `p.xL`, `std::min(p.yL, p.yR)`, `p.xR` and `std::max(p.yL, p.yR)`, and the outline gets `OutlineOf(p)`. `SweepPairs` reads the box fields to pick y bands and x cells and to fill `Member` records. The visit lambda reads them again for the quick adjacency rejection and for the `boxP`/`boxQ` arrays passed to `SegmentBoxesOverlap` and `SegmentBoxesTouch`. Only `HullsMayMeet` reads the outline.

The outline evidently has `xL`, `xR`, `yL` and `yR`, so the box can be derived from it. I will drop the four stored fields and add const accessors to `SweepItem`. `xmin()` returns `outline.xL` and `xmax()` returns `outline.xR`. `ymin()` and `ymax()` return the min and max of `outline.yL` and `outline.yR`. That is the same arithmetic the constructor does now, only moved to the read side. One thing needs checking before I rely on it: that `OutlineOf` copies `xL`, `xR`, `yL` and `yR` from the piece unchanged, with no widening or rounding. If it adjusts them, the derived box would differ from today's and results could shift. The comment on the struct will say the outline holds the box.

I could have kept the fields and removed the duplicates from the outline instead. But `HullsMayMeet` takes the outline as one unit, and splitting it would spread changes into the hull code. Caching `ymin`/`ymax` as extra members would bring back the same duplication in a smaller form. A min and a max of two doubles is cheap compared with the band and cell work around it.

Every reader of the fields becomes a call. In `SweepPairs` that covers the bottom/top/heights loop, the left/right loop, the cell-count loop, and the member fill. In the member fill, the y accessors would otherwise run once per band for every band an item spans. So I will build one `Member` per item before the band loop, compute `first` and `last` once, and copy that member into each cell. `cellOf` then takes `member.xmin`. In the lambda, the `boxP`/`boxQ` initialisers and the adjacency condition switch to the accessors. The `items.push_back` in `FindPathIntersections` loses its four box arguments. Because the aggregate is initialised by position, removing the middle fields changes the order of the remaining values. I need to confirm that `p.segment`, `first`, `straight` and `OutlineOf(p)` still land in `segment`, `firstOfSegment`, `straight` and `outline`.

On edge cases: the x accessors assume `xL <= xR` for every piece. The old code made the same assumption, since it copied `p.xL` and `p.xR` into min and max without sorting them, so nothing changes there. Pieces whose y falls from left to right, with `yL > yR`, still get the right box through the min/max. Adjacent pieces whose boxes only touch at one x or y value must still be rejected by the early return before `SegmentBoxesOverlap`. The `Member` record stored in each band must still hold `first` as the item's first band, so that pairs found in several shared bands are reported only once.

For tests, I want intersection maps computed on a mix of paths to stay exactly the same. The mix should include pieces falling in y, pieces that span several bands, and adjacent pieces of one path whose boxes just touch. A direct check should also confirm that `ymin()`/`ymax()` order the outline's end heights correctly when `yL > yR`, and that each accessor equals the box values the old build step would have stored.